When a certificate header's line has a withholding type with no TEJ operation code, the certificates window only reports it as missing, and the user has no way from there to define that code. The certificates window should be able to open the codes window. Once a code is added there, the headers list should update so the header shows as ready without reopening anything.

Today the TFrmtej header exposes the status label and the generate and rectificative buttons. registerTejWindows only registers "TFrmtej", built from the workspace's dm. A header whose line type has no operation code shows the "Manque" message, and nothing in this window leads to a fix. I'll add a third button, exposed through an accessor like the others. The codes window, TFrmtejcodes, gets registered under its own name so it can also open on its own, probably from a ribbon entry.

I'll do the wiring in the registration lambda, not inside TFrmtej. That keeps the certificates window unaware of the codes window's construction and lets the lambda use the Workspace to show it. When the codes window emits codesChanged, the certificates window calls refresh(), so its list updates. I connect that signal with the certificates window as the context object, so a codes window that stays open after the certificates window closes does not call into a destroyed object. A test should open the codes window through the button and add a code for type 6. It should check that an unknown code is refused, and that the header for type 6 then shows as ready.